Some test cases pass or fail depending on which cases ran before them in the same program, so order-dependent state leaks between cases and goes unnoticed. I want a way to run every case of a test program in isolation, each as if the program had been started with a filter naming only that case, and to get a per-case exit status plus an overall verdict. Starting the program anew for each case is too slow under the sanitizers, because startup dominates a short case's time. The mode should be enabled through the environment variable QZK_TEST_ALONE=1.

Today the test main appends its listeners (FreshGenerator, ReplayHint, CpuTime) and calls RUN_ALL_TESTS once. Every case shares one process, so a case that quietly relies on state left by an earlier one still passes. The only isolated check is launching the binary once per case with --gtest_filter. Under the sanitizers, most of a short case's time is program start, so a survey script along the lines of scripts/order-survey.py would mostly spend its time restarting the program.

My plan is to fork. After main has set up gtest and the listeners, but before any case runs, the parent goes through the case list. For each case, the child sets the filter flag to that one case name and exits with RUN_ALL_TESTS(). Each child then starts from the untouched pre-test state, just as a fresh launch would, without paying for startup again. The parent waits on the child, turns a signal death into 128 plus the signal number, and prints a line per case in the form "[ ALONE    ] <case>: status <n>". It ends with a count of failures and returns 1 if any case failed. I build the case list from the UnitTest suites in registration order and skip names that contain "DISABLED_", because a filtered run would not run those cases anyway. The alternative is to reset global state between in-process runs, but I can't know what a case leaks, and finding leaks is the point, so a process boundary is the honest isolation.

There are edge cases. I flush stdout and stderr before each fork so buffered output isn't printed twice. A fork failure reports through perror and gives up with 1. I retry waitpid until it succeeds, in case it is interrupted. Death tests matter most: a death-test child is started anew and sees QZK_TEST_ALONE in its environment. If it also fanned out, it would break the death test. So I treat a non-empty internal_run_death_test flag as "run normally". The variable must equal exactly "1", so other values keep the normal path.

Wiring the survey script to parse the ALONE lines is separate work. To test this, I'd pin down three things: a case that passes only after another case reports a non-zero status alone, the program's exit code reflects any failure, and death tests still pass under QZK_TEST_ALONE=1.